Every call into the substitute host reads the journal out of the books again, and the ledgers are indexed again from that reading. A single run makes many such calls over the same unchanged data, so this work is repeated for no reason. I want the substitute to read a data set's journal once and keep it, along with the ledgers built from it, for as long as its books stay the same. Anything kept must be dropped when the books change, when the substitute is reset, or when a different home is selected. Otherwise a run could report stale figures.

Today the ledger index and the substitute's controls sit directly under host/. As far as I can tell, every cursor does its own reading of the journal. The existing test ChangesToTheBooksAreSeenByTheNextReading already relies on this: a change to the books shows up on the next reading, and reading the same range twice gives the same rows. That is correct but wasteful. Probably the full journal is read and the ledger re-indexed for each cursor a run opens.

The fix I want is a single owner for everything the substitute keeps about its books: the home. It holds one reading of the journal per data number, plus the ledgers indexed from that reading, keyed by range. These are handed out as shared pointers so callers can hold them safely. The home lets go of all of it together with its books.

I don't want to check the books on every call, for example by comparing file times on each request for the journal. Instead I hook invalidation onto the data-set lookup. Every cursor already looks up its data set first, so a change gets noticed at the start of the next statement. That is why the test edits a journal line and then calls FindDataNo before asking for the journal again.

Because I'm giving the substitute its own home object, I'll move its pieces into host/substitute/. That covers the ledger index, the controls, books_db and books_schema. Every include across the tests and main.cpp then has to follow. CloseCurrentBooks becomes CloseCurrentHome, since closing now drops the kept readings too. The set-data test still has to show that a ready cursor outlives this, because the cursor keeps its own connection.

While I'm at it, the application should stop checking the books and reading the journal by reaching into the substitute directly. It should go through a port handed in by the composition root. main.cpp builds the substitute's implementation and gives it to LinkApp. The link-app tests pass either that implementation or a recording one, so they can decide whether the books or the journal come back unsound.

There are two kinds of reading to handle. A reading without the lines is cheaper, and its sums carry no store. When the lines are asked for, the journal is read again, and that fuller reading then serves later requests for sums as well. The store it returns must be the same object as the lines handed out. Other cases need care too. An unknown data id should give kHostErrorNoDataSet. Ledgers over different ranges are kept apart. A home with no books must fail with an error naming its books.db path. Switching back to the first home must read afresh rather than revive an old reading.

The new test should pin all of this down through pointer identity. Repeated calls with unchanged books return the same pointer. Each invalidating event returns a different one: a changed line once it has been seen, a call to ResetHostSubstitute, and a switch to another home and back with SetHostHome.